Modal dialogs misbehave when something else is modal on top of them, and around focus. When a dialog opens a nested modal dialog, the outer dialog still answers keys: Escape, Enter and its accelerators fire on a window that should be inert. Controls asked which keys they want get no message to inspect, so they cannot decide per key. When a dialog opens, focus may stay outside it, and when it closes, focus is not returned to where it was. Modal dialogs should block input to disabled windows, hold focus while open, and hand it back on close.

Today the KeyRouter event filter checks only that the key event targets a widget in the dialog host's window before translating it. TranslateDialogKey then fires accelerators, Escape and the default button for any registered dialog on key-down. Neither checks whether the dialog is enabled. So when this dialog runs a second modal dialog and is disabled by it, keys that reach the outer window still close or command it. The fix is to refuse at both levels. In the filter I return false when the widget is disabled or when InputAllowed says input is blocked. In TranslateDialogKey I return false when the dialog is no longer a window or is disabled. Checking in both places matters because TranslateDialogKey may be reached from paths other than the filter.

The WM_GETDLGCODE query currently passes the virtual key in wParam and 0 in lParam. Controls that decide per message expect a pointer to the MSG they would get. I build a MSG with the focused control as hwnd, WM_KEYDOWN, the key, and lParam 1, and pass its address. The MSG lives on the stack only for the SendMessage call, which is synchronous, so that is fine. Controls that ignore lParam behave as before.

In RunModal, the owner is disabled and re-enabled directly, and only when the owner itself was enabled. That misses the case where the owner is a child whose top-level window carries the enabled state. It also never restores focus. I replace the manual Enable calls with the scoped modal guard, ModalScope, built with the owner and the focus captured before WM_INITDIALOG runs. Its End is called after the dialog is destroyed, so the owner is re-enabled and focus restored once the dialog is gone. I still need to check that ModalScope disables the root window and restores focusBefore only if it is still a live window. The enabled test now looks at RootWindow(owner), to match what actually gets disabled. BringToFront on the owner stays conditional on that flag and on the owner still existing.

Focus has to be captured before WM_INITDIALOG, because the handler may move it. After the dialog is shown, if focus is not inside the dialog, I put it on the first tab stop, or on the dialog itself when there is none. Finding the first tab stop needs a small recursive walk. It skips hidden or disabled children, takes the first with WS_TABSTOP, and goes into WS_EX_CONTROLPARENT containers. A focus that WM_INITDIALOG placed inside the dialog is left alone. I skip all of this when the dialog was destroyed during init or is hidden (SW_HIDE), since grabbing focus for an invisible window would be wrong.

An alternative is to filter keys only by the active window. But a nested modal can share the Qt window hierarchy in ways that make the widget's enabled state the more reliable signal, and the dialog's own enabled flag is what the modal guard sets.

Tests should cover several cases:
- With a nested modal open, Escape and an accelerator act only on the inner dialog, never the outer.
- After a dialog closes, focus returns to the control that had it before.
- A dialog whose WM_INITDIALOG sets no focus opens with focus on its first visible, enabled tab stop, including one inside a control-parent container.
- A dialog with no tab stops gets focus itself.
- A control handling WM_GETDLGCODE receives a MSG with WM_KEYDOWN and the right key.